The source is formatted unevenly. Many statements are wrapped at a narrow width even though they would fit on one line under the wider limit the project now wants. Trailing comments in struct members are aligned to different columns from one block to the next, and stray double blank lines remain. Please bring this parser file and the neighbouring scan and module files into one consistent format under the wider line limit, with no change in behaviour. Then the formatter can be run and checked on every change without producing unrelated churn, and reviews stay about content.

Today the file reads JSON into the inventory structures using helpers like `is_hex`, `fail_peek`, `read_unsigned` and `read_u64`, plus a table of `Field` entries per struct (`read_git`, `read_openspec`, `read_module`, and the top-level `Inventory` reader). The logic is fine. The layout is not. Short helpers such as `is_hex`, `fail_peek` and `read_u64` are split over three lines. Field table entries like `changes_archived`, `recursive`, `code_files`, `test_frameworks` and `disabled_tests` wrap their `none()` or default lambda onto a second line. The `fmt::format` calls for the floating-point and invalid-length errors break early. That is what a narrower column limit produces, and it no longer matches the width we want.

Comment columns drift as a result. The `Field` members `read` and `use_default` have their comments pushed further right than needed. The window members `base_`, `pin_` and `lines_before_` sit at a different column than `line_start_before_`. The `//` continuation markers in the marker-view condition are out of line with each other. There is also a leftover double blank line before `struct Number`. None of this affects behaviour, but it means any formatter run rewrites the whole file.

I'll do this by running the formatter over the file with the wider limit rather than editing by hand. Only the tool gives a result that a later run leaves untouched. Hand-joining lines would look tidier in places but would be undone or reshuffled by the next run. I'll accept the tool's choices even where they look odd. For example, it expands the one-line `static std::function<void()> none()` into a three-line body, probably because of how the short-function setting treats empty lambdas in a return. I'll also take the way it now keeps `"hotspots"` and `"modules"` on one line but pushes the trailing `none()` to a continuation. Fighting those choices with manual edits defeats the purpose.

The cases to watch are where reflow could touch meaning, and in C++ it cannot here. Only whitespace, line breaks and comment columns move. String literals such as the error messages "invalid length {}, expected {} with {} elements" and "key must be a string" stay byte-for-byte identical. So do the conditions: the `value_start` test still checks the same characters, and `n.is_float` still guards the same `fail` call. I'll still glance at the `//` trailing markers on the multi-line marker-view condition. Those exist to stop the formatter from packing the chain, and they must stay in place.

The same reflow has to reach the other files in the change: the module grouping header and source (`group_modules`, `build_module`, `has_code`), the scanner with its SIMD candidate search and `Job` struct, and the struct with the `Entry` and text-block members. That way the whole tree agrees with one configuration. The formatter settings themselves probably need the new width recorded, which I still need to confirm in the project config. Other source files may also need the same pass, and I should sweep them rather than leave a mixed tree.

For testing, there is no new behaviour to pin down. The existing parser tests, including the error-message checks for invalid types, trailing commas and wrong lengths, should pass unchanged, and the build should be warning-free as before. The useful new check is idempotence: running the formatter again over these files should produce no changes. Ideally CI fails when it would, so the layout cannot drift back.